When the user signs out while the VPN stays connected, the tray menu loses the node names and flags. Every node of the running configuration turns into its raw id, even the one currently in use. The names should stay as they were when sing-box was started, and a fresh sign-in should name the nodes from the new login. The tray also redraws slowly on plans with thousands of nodes. Every status change, node pick or mode switch rereads the whole store and parses the large login again. Redraws should stay cheap.

Today `capture_tray_snapshot` calls `read_settings`, `load_selection` and `load_login_cache_raw` on every draw. It keeps the login as an owned `std::optional<json>`. While sing-box runs, `name_running_nodes` names the running plan's nodes from that login. Any tag the login does not list becomes `TrayNodeOption{tag, tag, nullopt}`. After a sign-out there is no login at all, so every node gets its id and no country. The menu then stops matching what the user picked, even though the tunnel is unchanged. The tray knows only the tags of what was rendered, not what those tags were called.

The fix for naming is to have the render record a label for each node that got an outbound. That label is the trimmed name and country. The labels go into `RunningConfiguration::node_labels`, and the tray falls back to them. The rendering side is other work: filling the map in `render_outbounds` and persisting it beside the configuration so an adopting client sees it too. Here I need a `served_node` helper. It starts from the tag and overrides the name and upper-cased country when the label has them. A login that does list the node still wins, so signing in again with a renamed node shows the new name. A node the render had no name for keeps its tag.

The current merge is quadratic. It runs `std::any_of` over the named nodes for every running tag, then appends the unlisted nodes and sorts. With thousands of nodes that is noticeable on each redraw. Both inputs should already be in ascending byte order of id, and every listed node is also a running node. If so, one walk over `running.node_tags` with an iterator into the named list produces the merged list directly. I still need to confirm that `node_options` and the rendered tag list really order by plain string comparison. The old sort used `a.id < b.id`, which is byte order. If either source is ever unordered, nodes would be mislabelled rather than crash, so this deserves a check.

For the repeated reads, I want to cache what the tray reads from the store. The latency code already has exactly the key I need: change counters for the store and the password, the data directory, the password store pointer, and the store file's device, inode, size and mtime. That last part catches another process replacing the file. Rather than copy it, I'll pull that key out into a shared `StoreReadKey` with `store_read_key(app)` and make the latency code use it as an alias. The key is taken before reading, so a concurrent change just forces a reread next time.

The cache is a function-local static guarded by a mutex. It holds the key and the inputs: language, selection, and the login as a `shared_ptr<const json>`. Returning it then copies a pointer rather than a huge document. `name_running_nodes` takes a `const json*` so it never needs ownership. Failures are never cached. I only store the result when settings, selection and login cache all read successfully. A successful read that finds no login is a legitimate signed-out state, and it is cached as a null pointer. The defaults still come from the non-writing reads, because drawing the tray must store nothing.

A test should connect with a running configuration carrying labels for one node and none for another, and check the menu labels, including the selected-node row. Then it should clear the password and login cache and confirm the labelled node keeps its flag and name while the unlabelled one shows its id. The clearing also exercises the cache invalidating on change. Finally it should sign in with a renamed node and expect the new name. The existing config-write test's expected running configuration will also need `node_labels` filled in.